Preset names can contain invisible bidirectional control characters: embeddings, overrides, isolates and direction marks. An override makes a name like "gpj.xml" display as "lmx.jpg". One left unclosed also reorders whatever text follows the name in the title. A cleaned preset name should drop these characters the same way it drops other control characters, because a name never needs them.

Today `belongsInAName` treats a character as control only if it is below 0x20 or falls in 0x7f to 0x9f. It also rejects surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Everything else passes, including the direction controls. Those are U+202A to U+202E, U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. I want them counted as control characters. Then every caller, probably including `cleanPresetName`, drops them with no further change. I'll put the ranges in their own small predicate, with a comment saying why each group is there, rather than making the control test one long expression. I'm not touching the other bidi-affecting code points or the wider Cf category such as zero-width joiners, because those can be legitimate in names.

The comment on `cleanPresetName` in the header should say that direction controls now count among the control characters removed. A test should feed a name containing U+202E followed by reversed text, plus a lone U+2066, and check that only the visible letters remain. It should also check the range edges: U+2029 and U+206A are kept, while U+202A, U+202E, U+2066, U+2069 and U+061C are removed.